The legacy-systems download dialog keeps its choices as loose strings. The format is "zip" or "loose" and the destination is "automatic" or "choose". The same meanings are already written down elsewhere as the bulk XML save's format and destination choices. Every place that reads or writes these options compares raw text, and a typo would go unnoticed. The dialog and the screen should use the shared typed choices for format and destination. Settings already stored must keep loading and saving exactly as they do now.

Right now `LegacyDownloadOptions` holds `mode` and `destination` as `QString`. The dialog's tiles assign those literals, and `refresh()` checks the tiles by comparing against "loose" and "choose". The screen rebuilds the options from the stored settings with ternaries, and after the dialog closes it turns them back into "zip"/"loose", "structured"/"flat" and "automatic"/"choose". The same spellings are scattered over two files. The enums `XmlBatchFormat` (loose, compact) and `XmlBatchDestination` (automatic, chooseFolder) already describe these meanings, but they sit in the bulk-save options header next to `JsonValue` stuff.

I move those two enums into a small shared header, models/xml_save_choices.h, and have both the old header and the legacy download header include it. Then the options struct holds typed fields, with defaults of compact and automatic. The dialog sets enum values and computes `loose`/`chooseFolder` booleans in `refresh()`. I could have the screen keep mapping strings inline, but then the text codes would still live in the screen. Instead, the struct gets `formatCode()`, `structureCode()`, `destinationCode()` and a static `fromCodes(...)`, so the settings strings live in one spot. The screen calls `fromCodes` on load and the code getters on save.

The edge cases sit in `fromCodes`. Today any stored mode other than "loose" means zip, any structure other than "flat" means structured, and any destination other than "choose" means automatic. Empty settings from a first run fall into those same defaults. `fromCodes` should keep that exactly, and `remember` stays true by default. A test should round-trip each combination through the codes. It should also check that empty or unknown strings give compact, structured and automatic, with the folder passed through unchanged.